When a project is loaded or saved, every registered participant takes part, but a participant that fails has no clear way to make the whole load or save report failure. One participant's failure should fail that broadcast, every participant should still get its turn, and the next broadcast should start clean.

IProject::LoadAll and IProject::SaveAll walk the participant registry, call each participant in order and return a bool. The existing tests check the call order and that g_bProjectLoading is cleared afterwards. I want a participant to report a failure from inside its own load or save, through something like IProject::NoteFailure(), without throwing and without stopping the loop. The broadcast's result should then come out false. Stopping at the first failure would leave later participants half-initialised, so every participant still runs.

The key edge case is that the noted failure must belong to one broadcast only. If the flag leaked into the next LoadAll, or into a SaveAll, every later operation would fail. So each broadcast resets the flag when it starts and reads it when it ends.

The test has two participants, "failing" and "other". The failing one notes a failure in its onLoad. The test expects LoadAll to return false and both load calls to be recorded in order. It then clears onLoad and expects LoadAll and SaveAll to both succeed.